The seamless-loop test for streamed music only checks WAV files, so gaps or encoder padding at the loop point of Ogg or MP3 streams go unnoticed. The test should also cover compressed formats and compare them against what a reference decoder produces, since lossy output won't match the source samples.

The loop test today writes the texture as WAV, plays it as a looping stream and aligns the recording against the original texture. With a lossy format the recorded samples won't match the texture. The test also can't tell whether the stream's length includes the encoder's padding. I want a helper beside encoded_bytes that decodes a file image with libsndfile and returns its frames and channel count. It writes the bytes to a file under test_dir() and opens it with sf_open. It reads in chunks sized by the channel count, so buf holds 4096 samples per read. It removes the file afterwards. If the open fails, channels stays 0 and the frames are empty, so the caller's assertions fail cleanly instead of crashing.

The test then becomes parameterised over wav, ogg and mp3. It asserts that the reference has 2 channels and exactly the texture's length, which pins down that no padding leaks into the loop. It aligns and compares against the reference instead of the texture. The header needs the new declaration, and the test file needs <cstring> for strcmp.